When split_face is asked to cut a face between two vertices that an existing edge of the face already joins, it goes ahead. The result is a degenerate piece of zero area bounded by two edges lying on the same curve. I want such a request refused with a clear failure, and the body left exactly as it was, so that it stays valid and still saves and restores as before.

Today split_face checks that the two vertices share a loop and calls choose_cut to get the cut's geometry and parameter range. Then it opens an operation_scope and builds the new edge and face. Nothing stops the cut from coinciding with a coedge that already runs from a to b. In that case the new face encloses nothing. I need the refusal to happen after choose_cut, since I need the chosen curve, but before the operation_scope opens. That way nothing has been touched when I return a failure.

I plan to check the corner coedges ca and cb in both directions. For each one, I test whether it goes directly from one vertex to the other. If it does, I evaluate its edge at the mid-parameter and project that point onto the cut's curve. The point must lie within resabs of the curve, and its parameter must lie within the cut's t_start..t_end, allowing resabs. Comparing geometry, rather than only the endpoints, still allows a genuine cut along a different curve between adjacent vertices, for example across a curved face. The test should attempt to cut along a square sheet's edge and expect failure, with describe() unchanged and the body valid. An existing test that happened to split along an edge probably needs a different, genuine cut.